Many of our parameterized test suites repeat the same inline lambda, which turns each case's `name` field into the gtest test name. It is copied into a dozen or more files. We want one shared way to name parameterized cases, so the suites stay consistent and any change to the naming rule is made once, not file by file.

Every INSTANTIATE_TEST_SUITE_P in this log formatter test, for ColumnCase and TabCase, and in the other suites passes the same generic lambda as the name generator. It takes `info`, reads `info.param.name` and wraps it in std::string. The case structs differ: ColumnCase, TabCase, PlantedCase, DnsCase, FolderCase and others. What they share is a `name` member that converts to std::string. The helper therefore has to be generic over the parameter type. A templated call operator on a small functor fits, and it lets callers write `testing_support::CaseName()` in place of the lambda. A plain function template would not work, because gtest needs a callable object whose parameter type is deduced at instantiation.

I will put the functor in a new tests/support/case_name.h header and include it in each test file that uses it. Some of these files may have pulled in std::string only indirectly, so the header should include <string> itself. Test names must stay exactly as before, because filters and CI history depend on them. This is a refactor, so the existing suites passing with unchanged case names is the real check. If the header is easy to cover, a small test that a struct with a `name` yields that same string would help.